The fax decoder's per-byte hot loop now reads three separate precomputed tables for every byte: the fast entry, the next state, and the paint pattern. The chain from one byte to the next depends on a 16-bit next-state load, and painting needs another 64-bit load. I want one 8-byte entry per state and byte that carries the next state, whether the byte holds a run, and the paint pattern. The decoder can then step and usually paint from a single load, with identical decoded output.

Today makePatternTable builds, for each fast entry whose runs total at most kMaxPatternBits (57) pixels, the black pixels from the top bit with the length in bits 0-6. Everything else gets kNoPattern. makeNextTable copies each ByteStep's next state into a uint16 table. The PageWalk reads fast_, next_ and pattern_ separately. I am folding these into a single 64-bit entry. Bits 8-17 hold step.next shifted left by 8, which is the next byte's index base, so the loop can OR the byte in. Bit 7 is a has-run flag copied from fast::kHasRun, so the decoder can clear its EOL count without touching the fast entry. Bits 0-6 stay the length or kNoPattern. Bits 18-63 carry the black pixels.

Putting the next state in the low bits costs pattern room, and that is the trade-off. Only 46 bits at the top remain for pixels. So a black run must end within lead::kPixelBits. A white run only has to end within lead::kMaxLength (63), because trailing white needs no bits and the length field still fits in bits 0-6. That is why the fit check depends on the run kind and replaces the flat 57 limit.

Special entries still need their next state, so they get the shifted next plus kNoPattern and no has-run flag. Fast entries too long for a pattern keep has-run and the next state. A static_assert should confirm that twice kStatesPerColour fits in the 10-bit next field.

Tests should check several things. The masked next state must equal step.next for every index. Has-run must be set exactly when a non-special step has runs, and never on special entries. Patterns must appear only when the black pixels end by bit 46 and the total is at most 63. The pixels must match the runs. makeLeadTable must reproduce the embedded table. The decoder's lookahead loop also needs rework around the single entry.